When the SiRF chip is unplugged while a receiver is connected, the reader ends on its own. We need the same SirfReceiver object to work again once the owner has called disconnect and the device has come back. It should search, find the chip at its rate and publish fixes again, and the owner should not have to build a new receiver. Nothing currently covers this recovery path, so a regression would go unnoticed.

SirfReceiverTest already covers a line that stays silent, and it shows that disconnect returns 1 after a failed search. It has no case where the device disappears in the middle of a session and then returns. The simulator can fake that: setFault with sim::SimFault::Vanish drops the device, clearFaults restores it, and the test can see the return through bytesWritten. What I want to pin down is the recovery sequence. First the reader stops by itself, which shows as reader().eventsReady() going false. Then disconnect returns 1 and leaves serialPort() closed. After that the same object's connect on "COM3:" succeeds again, foundBaud() is 57600, and waitForFix sees positions from the new reader. If any state survives disconnect, for example a stale reader, a leftover handle or a cached rate, it should show up here.

The timing needs care. The device comes back as a new pseudo-terminal only once the receiver writes to the line again, so before reconnecting I poll bytesWritten until it rises past the value recorded when the faults were cleared. Each wait is capped at 200 polls of 100 ms, and the assertions carry messages so a hang shows up as a clear failure. The generic GnssReceiver connection test gets the same scenario, run over two rounds. For the SiRF receiver one round is probably enough, since it checks the baud search and the first fix after recovery.